The open-files tree labels every top-level row with the loader kind ("e-obs acc", "e-obs acc+gps"), and each child row repeats the file name after the count ("5 gps events in stork_gps.txt"). The file names belong at the top, and the children should carry what the bare count hides. The GPS loader silently drops fixes that are 2D or invalid, and the acceleration loader skips short lines, and nobody can tell. The tree and the map layer name should say how many fixes were left out and why, and how many lines were skipped. Otherwise the numbers on screen do not match the files.

Today the tree shows a generic header per data set, "e-obs acc+gps" for a pair. Under it each row reads like "5 gps events in stork_gps.txt" or "6 acc bursts in stork_acc.txt". The header tells you nothing that the child rows don't already imply. The file name, which is what users actually recognise, is buried in the children. Meanwhile, for the bundled example stork2241_gps.txt, the file has 864 fixes, but only 827 become events. The 37 dropped ones are 2D or invalid: their type of fix is not 3 or their status is not A. Nothing on screen mentions this, so the count looks like a loading bug.

I want the top-level row to name the source instead. A pair reads "stork_acc.txt + stork_gps.txt", with acc first, matching the window title. A single file reads just its name. For the animals flow, the file name is followed by "(animal Bo)". A combined download is one file, so it shows once, as "study download.csv". The children then drop the "in file" suffix. They gain a trailing note only when something was discarded: ", 37 left out: 2D or invalid" for fixes and ", 1 line skipped" for acceleration lines. Clean files keep the plain count, so the existing expectations become short and stable. The map layer gets the same information in its own form, "stork2241_gps.txt: 827 fixes, 37 left out: 2D or invalid". Someone looking only at the map can see it without opening the tree.

The alternative would be to log the dropped count to stdout or show a message box. Neither persists where the user looks at the data, and a dialog would get in the way of scripted opens. Putting it in the row text keeps it beside the number it qualifies. The loaders presumably need to report how many records they rejected and why, as a reason string. The tree builder and the event_space_layer name then format it. I still need to check how each loader currently counts rejects.

Edge cases matter. When nothing is left out, no suffix may appear, so "  5 gps events" stays bare. Singular wording, "1 line skipped", comes from the acc test. I will keep plural "acc bursts" even for 1, since the animals rows still read "1 acc bursts". The ordering of pair children stays gps then acc.

Every tree expectation across the acc, pair, package, animals and open-every-way tests has to be rewritten to the new format. In this file I add a test that opens the example GPS file through open_pair, using the examples directory. It compares the first two tree rows and checks the layer name via a dynamic_cast to event_space_layer. I compare only the first two rows, so the acc row's wording for that example isn't pinned here. A separate acc test with a deliberately short line pins the skipped-line suffix.